When an append to the session log fails partway, for example on a full disk, the cleanup cuts the file back to the length it had before the call. Other programs also append to this log: sync tools, scripts, a second computer through a shared folder. Their lines can land between our writes or after them, and the cut then destroys them. A failed append should take back only what it wrote itself. It should never leave a half line that merges with someone else's line. Separately, a note the log cannot take yet should survive on disk as one of the app's data files.

Today `appendDurably` notes `lengthBefore` and opens the file with O_APPEND. When a write, the flush or the close fails, it truncates back to that length. That is only correct if nobody else touched the file during the call. With O_APPEND, every write goes to whatever the end is at that moment. So if a write is short, another writer's line can come between our first and second piece, and another line can arrive after our last piece before we truncate. Cutting to `lengthBefore` deletes both.

I will record where each of our writes landed as a run of bytes with a start and an end. On failure I take back only those runs. Truncation is still the cleanest undo, but only while no other program has the file open and the file still ends exactly where our last run ends. If either condition fails, I write line feeds over our runs instead. The half line then becomes empty lines, and the neighbouring lines stay whole. I will not always use line feeds, because that leaves blank lines when a cut would do. I will not simply leave the partial bytes, because a later append would glue onto them. The reader probably tolerates empty lines, but that needs a look. Some cases must be covered: a write returning fewer bytes than asked, an fsync failing after every byte is out (then every run must be taken back), and a close failing.

To test this, the write, fsync and close calls must be replaceable, one at a time, through an overload of `appendDurably`. An empty call means the system's own. With that, a test can make one call fail, or append as another program between two calls. The other writer should run in a forked child, started before any file size limit, so it still has room when this process is out of space. The tests should pin down three things. When nobody else holds the file, a failure truncates back to the original length. When a line lands between our pieces or after them, that line survives. When the other program keeps the file open, our bytes are replaced with line feeds rather than cut.

The notes that cannot reach the log get their own file, `keptNotesFile`. It joins `allDataFiles` after the five data files and before the interrupted sessions' files, so it is handled with the rest.